Channel and test-channel frequencies are held as floating-point megahertz. Comparing or printing them can be off by rounding error. The tests already work around this with tolerance checks. Frequencies should be exact values so that equality, out-of-band checks and displayed text are reliable everywhere they are read.

TestChannel and ChannelRecord store rxMHz and txMHz as optional doubles. Every consumer formats them with FormatMHz or compares them as raw doubles. In this file, PrintTestChannels writes each test channel's receive and transmit frequency through a MHzOrEmpty overload that takes an optional double. The channel records are moving to an exact frequency type with members rx and tx, so this printer has to follow.

I am adding a MHzOrEmpty overload for an optional Frequency that formats with ShowMHz, and pointing PrintTestChannels at channel.rx and channel.tx. I keep the double overload because other callers in this file probably still pass plain megahertz values; that needs a look. Empty channels still print blank cells, and a missing frequency still prints as an empty string. ShowMHz should give the same text FormatMHz gave for the same value, so the printed table is unchanged. A test could compare the test-channel output for a known image against the text printed before the switch. The band-change tests should now check exact equality with Frequency::FromMHz instead of a tolerance.